When someone adds a GeoTIFF that is far larger than memory, the local-file scheme tries to read the entire file into memory before answering the page. The window can stall or run out of memory, and the user is never told what went wrong. Such a file should instead be refused with a clear toast saying how big it is and what the limit is. The page can still read it by small ranges. The window should stay usable, so the next raster the user picks is added normally. An end-to-end test should cover this.

Today `serve_local_file` resizes `response.body` to the full byte count and loops over `pread` until the whole file or range is in memory. Only then does the scheme handler wrap that buffer in a GBytes memory stream for the engine. There is no ceiling on that count. A picked 64 GiB file therefore means a 64 GiB allocation, plus all the reading done before the engine gets anything. That explains why the window can't survive such a file.

I'll fix this in two parts. First, `serve_local_file` refuses any answer over the local-file ceiling with a 413, both for a whole file and for a range. The refusal keeps `Accept-Ranges: bytes` so a raster reader can still ask for small pieces. Second, an allowed answer no longer carries bytes at all. It carries the opened descriptor with an offset and a length, and the GTK handler streams that to the engine through a pread-backed GInputStream. The existing `finish` path would be the easy thing to reuse, but it still means holding the whole answer in memory and reading it on the window's thread. A non-pollable stream makes GIO's workers do the reading, a buffer at a time. Because the response no longer has a body with the file's contents, the scope-race test has to read through the descriptor instead.

For the end-to-end test I need a huge file that costs no disk. I can get that by truncating an empty file to `64 << 30` bytes, which is why `unistd.h` is needed. I queue two picks on the scripted dialogs: the huge file first, then the small `raster.tif` fixture. The test waits for the toast to contain "the file is 68719476736 bytes, more than the 1 GiB limit". Getting that text depends on the page's raster reader turning the 413 into that message, which still needs a look on the page side. Then the test clicks "Choose rasters…" again and waits for a layer named "raster". That proves the window went on after the refusal.

I also write a snapshot PNG for inspection and remove the temp folder at the end. A range read of the first bytes has to still succeed, or the page could never say why it skipped the file. That is worth keeping in mind if the toast never appears.